Some captions on the main, progress and option windows can be cut off when the system substitutes a different fallback font, since glyph widths vary between fonts. Every caption, including the progress count at its widest (such as "100/100"), should be fully readable in whatever font the control actually ends up with. A test should catch any caption that does not fit.

The existing layout tests check that resizing moves no control and that search options start checked. Nothing checks that the text fits the space a control gives it. Control widths are fixed, but the font that draws them depends on which fallback fonts are installed. A caption that fits on one machine can be clipped on another. The progress label on Form4 is a special risk because its text grows as the count rises. I want one shared way to work out the room a control leaves for its caption, meaning its width minus frames, padding and any check indicator. Layout code and the test would both rely on it, so they agree on what "fits" means. Comparing against sizeHint is tempting, but sizeHint includes each style's own padding and does not answer the question directly.

The test walks every child of Form1, Form4, Form5 and Form6 that has a caption. It measures the caption with QFontMetrics built from control->font(), not the application font, so any per-control font is respected. It compares that width against the computed room and reports the caption, its width and the room when a check fails. Before walking, it sets the progress text to "100/100" to cover the widest count. Controls with empty text are skipped. That means a broken text() helper could let the test pass without checking anything. To guard against that, the test also requires that it met the "ComposedYear" caption.